The R2007 codec can compress pages but cannot decompress them, so nothing can read an R2007 page back or check that the compressor's output round-trips. I want a decompressor for the R2007 LZ77 variant that produces exactly the expected number of bytes. A malformed stream should be reported to the caller without throwing: a truncated stream, a reference before the start of the output, or a run that overflows either buffer. Separately, the R2007 code, the R2004 reader and the R2004 writer each carry their own copy of the page checksum, and the copies take their arguments in different orders. There should be one shared copy.

Today this codec file holds the Reed-Solomon code, the two CRC-64s, a `page_checksum(data, seed)` and `compress`. It has no way back from a compressed page. The checksum is the same two-sums-modulo-0xFFF1 routine, folded every 0x15B0 bytes, that the R2004 reader and writer each define, but there it is `page_checksum(seed, data)`. Those other files are moving to a shared `kit/dwg/codec/page_checksum.h`. So I drop this copy and its declaration and rely on the shared one. Any R2007 caller of the old `(data, seed)` order still needs a look, since the argument order differs and a call in the old order no longer compiles.

The decompressor goes next to `compress` in the `r2007` namespace and returns `std::optional<std::vector<std::uint8_t>>`. The R2004 LZ77 decoder calls `read_failure` with a message. I prefer not to tie the codec layer to the reader's error reporting, so the reader can choose its own message. Inside, a small `Input` cursor returns zero and clears `ok` on any read past the end. That avoids checking every single byte read, and I test `r.ok` at the points where a bad value would matter.

Literals are the awkward part. The format stores a literal piece of up to 32 bytes in shuffled groups of four and eight. I build a table of take-orders for piece lengths 1 to 32 once, in a function-local static. The `seq`/`cat` helpers keep each entry readable, and `cat` needs `<initializer_list>`. A longer run is emitted 32 bytes at a time. Each piece is checked against the remaining input and against the room left before `size`.

The opcode grammar:
- A literal length is `op + 8`. At 0x17 it extends by one byte, and if that byte is 0xFF it extends again by 16-bit words for as long as each word is 0xFFFF.
- Back-references split on the high nibble: 0 (long lengths, bias 0x13 plus 16 when bit 7 of the second byte is set), 1, 2 (with bit 3 selecting a four-byte form for lengths of 0x100 and up), and everything higher as a short form.
- Each reference hands back its last byte, whose low three bits count the literal bytes that follow.
- If that count is zero, the next opcode either starts a literal run of eight or more (high nibble 0) or is another reference. A 0xF nibble is masked down first.
- A stream whose first opcode has high nibble 2 skips two bytes and takes the pending literal count from the third. A zero count there is rejected.

A reference is refused when its distance is zero, reaches before the output start, or its length exceeds the remaining room. The copy goes byte by byte because source and destination may overlap.

Edge cases: an empty input gives nullopt at once. Decoding stops when the input runs out after a literal run or after a reference with no pending literals. A final check requires `out.size() == size`, so short streams fail too. `out.reserve(size)` trusts the caller's size, which is the same value that bounds every write.

Tests should round-trip `compress` output across many sizes and both `min_match` settings. They should cover literal runs of each length from 1 to 32, and runs long enough to hit the 0x17 and 0xFF extensions. They should include overlapping references (distance shorter than length). Then they should check that nullopt comes back for a truncated stream, a reference before the start, a mismatched `size`, and an empty input. A checksum test through the shared header would confirm that the consolidation kept the same values.